On Windows the file handling misbehaves in two ways. First, when a file is looked up by name, the exact-path check succeeds whatever the letter case, so the name as actually stored on disk is never found. Second, saving over a file that carries the read-only attribute fails, because Windows will not replace such a file, while on Linux the same save works. Saves should behave the same on both platforms, and a replaced read-only file should still be read-only afterwards.

ResolveFileName builds the exact path first and returns it as soon as FileExists says yes. It only falls back to a lowercase comparison, probably over a directory listing, when that check fails. On Windows the file system opens a file in any letter case, so the exact check always succeeds and the caller gets back the spelling it asked for, not the spelling on disk. I would rather not add a second case-matching path just for Windows. Putting the early return under #ifndef _WIN32 lets Windows go straight to the listing, which already gives the stored name.

ReplaceWith on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call refuses a target marked FILE_ATTRIBUTE_READONLY. On Linux, the non-Windows branch keeps the old file's permission bits on the new file. To match that, I read the target's attributes and, if it is read-only, mark the temp file read-only and clear the mark on the target before moving. If either attribute change fails, I reset the temp file to normal and return false. If the move itself fails, I put the target's original attributes back and set the temp file to FILE_ATTRIBUTE_NORMAL so the caller's cleanup can still delete it.

A test should check three things on Windows: replacing a read-only file succeeds, the result stays read-only, and looking up a name in the wrong case returns the stored spelling. The read-only-folder test has to be skipped on Windows, where that mark does not stop writes. The iconv codec source also needs guarding, since Windows has its own code-page codec.